While the Linux lockdown is active, another program on the same X display can still send fabricated key presses or clicks that reach the lock. Such input should be ignored for as long as the session is locked, and each time it happens the event log should say so. After the lock is released, input behaves normally again. Separately, whenever the lock restacks its windows, the black backdrop covering the screen must stay directly beneath them.

At present HoldInput registers the atexit report for a lost display, then renews the keyboard and pointer grab and starts grabTimer_. UnhookSystemKeys reverses this: it stops the restacker, clears coverGuard_ and stops the grab timer. A grab keeps real input away from other windows. It probably does nothing about events another client injects, for example through the XTest extension, so those can still reach the lock form. I am adding an X11SyntheticInputFilter member, syntheticInput_, with one callback that logs "Keys or clicks sent by another program ignored while locked". I start it in HoldInput just before RenewGrab, so it is running from the moment input is held, and I stop it in UnhookSystemKeys next to the restacker. I keep it as its own object rather than putting it inside X11InputGrab, because the grab is renewed on a timer and filtering should not flicker with those renewals. The member need not be declared after log_, because the lambda reaches log_ through this only when it runs, but the header include has to be added.

The second part concerns Restack. The cover guard now owns a black backdrop that sits right below the lowest lock window. Raising the lock windows through handlers_.restack can leave the backdrop out of place, so after the handler runs Restack calls coverGuard_.StackBackdrop(). StackBackdrop returns early when nothing is guarded. Tests should check three things: the filter stops in UnhookSystemKeys along with the restacker and grab timer; injected keys are dropped and logged only while locked; and the backdrop stays directly under the lowest cover window after a restack.